The icon search and page loaders take bare booleans that mean opposite things in different places. `fetchIcon` takes `skipMobile`, where true means the desktop page. `getImage`, `loadSource`, `loadData` and `pageRequest` take `mobileSite`, where true means the phone page. Calls like `fetchIcon(page, videoSite, …)` or `find(url, pattern, true, 11)` can't be read without looking up the parameter, and flipping one by mistake would go unnoticed. Callers should name which version of a site they want, mobile or desktop, and the case rule for pattern matches. Behaviour should stay as it is today.

Today the icon search starts in `IconFetcher::fetchIcon`, which takes `bool skipMobile` and passes `!skipMobile` on to `getImage(bool mobileSite, …)`. That pass calls `loadSource` with the same flag. If the phone pass finds no image, it retries with `false`. If the page doesn't load at all, it stops without a desktop retry. Deeper down, `pageRequest` sets the iOS user agent when `mobileSite` is true. So the one idea, "which version of the site", is spelled as a negated flag at the top and a plain flag below, and literal `true`/`false` arguments are scattered across the callers.

The fix is to replace the bool with a two-valued site version, Mobile and Desktop. It belongs beside the mobile user agent in `data/sync/MobileUserAgent.h`, and I'll make sure it is defined there. I considered keeping the bool and renaming `skipMobile` to match `mobileSite`. That would still leave `true` and `false` at call sites, which is the real problem. An enum makes each call say what it means and removes the inversion at the `fetchIcon` boundary. The default for `fetchIcon` becomes Mobile, which matches the old `skipMobile = false`. The retry condition becomes `version == SiteVersion::Mobile`, and the retry passes Desktop.

I have to map every caller carefully, because the two old flags had opposite meanings:
- The YouTube channel page load passed `false`, so it becomes Desktop.
- `loadImageForSource` passed `videoSite` as `skipMobile`, so it becomes `videoSite ? Desktop : Mobile`.
- `getFeedMetadata` passed `false` to `loadData`, so it becomes Desktop.
- `loadPicture` and `loadFeedOrPage` become Desktop.
- The `loadData` overload without a version keeps using Mobile.

The `.mp4` early return in `loadSource` stays as it is. The same kind of bare `true` also appears in calls to `find` with a capture offset. I'll pass `Qt::CaseInsensitive` instead, which means `find`'s declaration needs a look so that its third parameter takes a `Qt::CaseSensitivity`. The header comments for `fetchIcon` and `getImage` need rewording too, noting that starting with Desktop skips the phone pass.

For tests, the `search` helper should take the site version with a Mobile default. The channel-address test should pass Desktop and still check that no request to the channel page carries the phone user agent. The silent-page test should pass Mobile with its short-timeout session and still get an empty size back. Together these pin down that Desktop really skips the mobile pass, and that a page which fails to load under Mobile is not retried as desktop.